When a verification run is in progress on a test block, the instrument still files every live reading into the current Measurement. Those readings belong to the run instead. While a run is active, live readings should go to it, and once it ends they should go to the Measurement again.

Right now Instrument::takeLiveReading always looks up m_store.current() and files the reading there. A reading with no current Measurement is not kept. So any reading taken against a test block during a verification run ends up in the user's Measurement. The instrument has no way to hand those readings to something else for a while. I'll give the Instrument one optional callback, a std::function stored as m_liveTaker, with a setter that replaces it. When the callback is set, takeLiveReading calls it and returns early. Passing an empty function gives readings back to the store. I'll also add liveReadingsTaken() so callers can see the state. I prefer this to the existing m_archiveSink style of permanent sink because the redirect has to be temporary and easy to undo.

The session probably sets the taker when it is built and clears it in its destructor. That part still needs checking in VerificationSession. The test should check that live readings during a run reach the session and not the current Measurement. It should also check that a live reading sent after the session is destroyed lands in the Measurement again.